When the helper is interrupted while moving bundles into or out of the home Trash of a user who is not at the console, recovery leaves the record alone and waits for that user to come back. When that user can never come back, it waits forever. This happens when their home has been removed, their account no longer exists, the Trash belongs to a different account, or the Trash is reached through a link. The staged bundles stay hidden in the staging folder. Recovery should settle these records: each bundle goes back where it came from, or on to its destination when its Trash is gone.

Recovery today treats an interrupted Trash or Trash-restore record whose Trash is some other user's home Trash as `Found::waitingForItsUser`. It leaves the tree untouched so that user's application can settle its journal once they return. That is correct only while such a user can return. The decision depends on whether the console user is the record's user. It never asks whether any account still claims the home the Trash sits in. So a record for a deleted home, a removed account, a Trash owned by a different account or a linked Trash folder is kept forever. Its bundles stay in the staging folder, where nobody sees them.

I want the policy to answer a narrower question: is this `files` folder the real Trash of a non-root account whose home is the folder four levels up? To answer it, I open the folder, read its owner, look up that owner's home and compare the canonical path of that home to the real home. The lookup goes through the password database by default. Tests cannot rely on real accounts, so the lookup has to be injectable through the `HelperRequestPolicy` constructor. It gets a default, which means production callers do not change. Only when that question is answered yes does recovery wait. Otherwise it settles the record as that user's application would.

The alternative the code suggests is to settle against the console user's Trash, as `dropEntriesOutsidePolicy` does now by reading `consoleUserTrashURL()` itself. That would judge another user's entries against the wrong Trash and drop them all. So the Trash to check against has to be passed in: the record's own Trash when it is being settled for its absent user.

The hard case is a staged bundle whose source folder has disappeared with the home. This happens for a restore out of a Trash that was removed. Putting it back is impossible, and leaving it staged is the very thing to avoid. When the bundle sits in the staging folder and its source folder cannot be opened, recovery should move it on to its destination without replacing anything. It then checks that the staging name is free and that the destination holds the recorded identity, and appends what happened to the reason it could not go back. A bundle already at its destination for a Trash move goes back to quarantine as usual. The ledger has to follow: a bundle back in its Trash keeps its record, while one that returned to quarantine or went on to its plugin folder has none.

Edge cases I have to keep straight: a Trash owned by root never counts as a waiting user's, and an account home that is not absolute is rejected. A home reached through a link must still match after canonicalization. A `files` folder that is itself a symlink must not pass, which probably falls to how `DirectoryHandle::open` treats links, though that needs a look. The existing waiting test now needs a fake account lookup that gives the console test uid the tree's home, so its Trash still counts as its user's.

The new test should be table-driven over the four ways a user cannot come back, with both kinds and both stopping points, staging and destination, and with and without someone else at the console. Each row should check that the report says `Found::interrupted`, the record and the staging entry are gone, and the first bundle is at its source, or at its destination for the restore whose Trash was removed. The second bundle should be back at its source, except where that source vanished with the home. The ledger should match, and after all rows the staging folder itself should be gone.